The source files are not laid out the way the project's clang-format style lays them out. Initializer lists share a line, some lines run past the column limit, and wrapped calls are broken by hand. Reformat them so the code matches the project style and formatter runs produce no noise.

In Wsaa, the constructor puts both member initializers on one line after the colon. The AccessTicket built in Wsaa::ticket is wrapped by hand, aligned under the opening brace, with the QDateTime::fromString call split across two lines. Neither matches what the formatter produces. The other sources have the same kind of drift: one-line constructor bodies, long conditions and string calls past the limit, and compact switch cases. This is purely a layout issue with no behavior change.

The fix is to run the formatter rather than adjust spacing by hand, so every file agrees with the style. That means leading commas on separate lines in initializer lists, and breaking the brace initializer after its opening brace so the fromString call fits on one line. The token, sign and expirationTime fields and their order stay the same. No tests need to change. The check is that the build is unchanged and that running the formatter again leaves the files as they are.